The tool's tests for criteria and tolerances that judge nothing, such as an unknown criterion, least-squares straightness given together with --line, and a negative, NaN, infinite or unit-suffixed tolerance, check only that the tool exits with status 2 and prints nothing on standard output. They never check the reason given, so a wrong or vague message would pass. These endings should be held to the same standard as the other usage errors: exact status, a stated reason, nothing printed.

Today these checks sit in a loop at the end of a ToolForm test. That loop runs each argument list through runTool and asserts only status 2 and an empty run.out. Meanwhile the EachEndingHasItsStatusAndReasonAndPrintsNothing table in the error tests already pins the status, a reason fragment and silent output for every other ending. I will move the seven cases into that table and give each an expected reason. The flatness/circumscribed case gets the full message, "--criterion: no criterion 'circumscribed'; the criteria are minimum-zone and least-squares", so the list of valid criteria is pinned. The negative tolerance gets the full "give a finite length, zero or more" wording. The rest only need the quoted value ("'nan' is not a tolerance", "no criterion 'minimum_zone'") or the conflict message "--line gives another line: leave one of them out". Then the old loop goes, because it tests the same thing less strictly.

The near-miss spelling minimum_zone, with an underscore, is worth keeping. It shows that criterion names are matched exactly and the message echoes what the user typed. "0.01mm" shows that a trailing unit is not stripped. "inf" on roundness shows that finiteness is checked for roundness too, not only flatness. The straightness cases can use face rather than edge, because these are usage errors and should come before any file is read. That matches the nearby comment about reading options.

I am also dropping the case that expects plain "cylindricity FILE" to fail with the general usage text. Probably cylindricity is now a command in its own right, so that case no longer describes an error. I still need to check how it behaves before I rely on that.